The command-line thumbnailer is only tested against the old .jwk and .jwc files. It should also be shown to make thumbnails of today's .jws figures and .jww drawings, with the longer side at the asked size, just as it does for the old kinds.

The thumbnailer test's table of cases checks that the longer side of the output equals the requested size. A drawing comes out at 256×181, 128×91 or 1×1, and a figure given as a percent-encoded file URL comes out at 64×64. None of the cases is a .jws or .jww file, even though the sheet, info and folder listing tools are gaining checks for today's formats. I add two rows to the same table rather than writing a separate test, so the size rule is pinned for every kind in one place.

I build the files with JwwWriter, which needs its header included. A .jws figure with a diagonal line should come out square at 64×64, like the old figure. A .jww drawing should keep the paper's proportions at 128×91, like the .jwc drawing. That shows the thumbnailer picks the right renderer and extent for each new kind.